Reading a number column can give the wrong value. A number stored as text that lies beyond the range of a double, such as 1e400, reads back as 0 instead of infinity, as it would through the driver. A number too small for a double should read as zero. Every real also goes through SQLite's text, which costs time on every row, even when the result would be the stored value anyway. Number columns should read exactly as the driver reads them, including at the range limits, and should take that slower path only when it changes the value.

Today `Statement::ColumnInto` reads a `kReal` column by taking `ColumnText` and handing it to `std::from_chars`. The untyped branch does the same when the stored type is `SQLITE_FLOAT`. That matches the driver's rounding, since SQLite writes 15 significant digits and 0.1 + 0.2 comes back as 0.3. It does not match the driver's strtod at the edges. When `from_chars` reports `result_out_of_range` it leaves the value unwritten, so an overflowing text gives 0 where strtod gives infinity. The same applies to stored infinities, whose text `from_chars` probably does not accept. On underflow it is only correct by accident, because the value started at 0.

I want one helper, `TextDouble`, for both branches. On `result_out_of_range` it parses again into a `long double` and casts the result down. The cast gives infinity for overflow and zero, or the nearest subnormal, for underflow. That is strtod's answer without leaving `from_chars`, so the parse stays locale-independent.

For speed, in the `kReal` case I skip the text when it cannot change the result. If the column holds `SQLITE_FLOAT` and the shortest round-trip decimal of the double has at most 15 significant digits, SQLite's correctly rounded 15-digit text is that same decimal and parses back to the same double. In that case `sqlite3_column_double` is enough. I count the digits from `std::to_chars`:
- I skip signs, the point and leading zeros.
- I stop at 'e' so that exponent digits do not count.
- An infinity has no digits, so it also takes the direct path and reads as infinity.

If the column holds `SQLITE_INTEGER`, converting `sqlite3_column_int64` to double gives the nearest double, as parsing the integer's text would. Anything else, such as stored text or a double that needs 16 or 17 digits, still goes through the text. I leave the untyped branch on the text path; it only gains the range fix.

Tests should pin down the following:
- 0.1 + 0.2 in a real column still reads 0.3.
- A short value such as 0.5 or -1.25 reads exactly.
- A large integer such as 2^53 + 1 in a real column reads as its nearest double.
- Texts "1e400" and "-1e400" read as infinities, and "1e-400" reads as 0.
- A stored infinity reads back as infinity.
- The untyped path gives the same results for float columns.